Relaunch has two gaps. It trusts a process id alone. If the target has already exited and Windows has given its id to a newer process, relaunch may wait for, or even terminate, the wrong program. With force on, it also launches the replacement as soon as TerminateProcess returns, while the old instance may still be shutting down. Relaunch should act only on a process created before itself, and should launch only once a terminated process is really gone. The device simulator has to be able to reproduce both situations so that tests can cover them.

The simulated platform models each process with three fields: `ends_at`, `refuses_open` and `termination_code`. `HasEnded` counts a process as ended as soon as `termination_code` is set, so a successful `TerminateProcess` makes the process vanish at that same instant. The simulated process has no creation time. The platform also cannot name the program's own process, so the core has no way to compare the target's age with its own, and no test can express "termination takes a while" or "this id now belongs to someone newer". `ProcessEndsAfter`, `ProcessNeverEnds` and `ProcessRefusesOpen` each replace the whole `Process` struct. Any per-process setting added next to them would be wiped by whichever setter a test calls last.

I want those setters to change only the fields they own. Then two new knobs can sit beside them and survive in any order. `ProcessCreated` sets an `Age` relative to the program. `TerminationTakes` sets how long a terminated process lingers, with an empty optional meaning it never goes. I'm describing age as older, same tick or younger rather than letting tests pass raw FILETIMEs. That keeps the tests readable. It also makes the equal-timestamp edge case, where both processes were created in the same tick, something a test can state outright. The program itself, under `kProgramId`, is marked same tick in the constructor. `GetProcessTimes` derives the creation time from one fixed base. An older process gets one second earlier, and a younger one is one tick later, the smallest difference the core could ever see. Processes started through `ShellExecuteEx` are younger, as they would be on a device.

For termination, `HasEnded` will look only at `ends_at`. `TerminateProcess` still records the exit code. When `termination_ms` has a value, it pulls `ends_at` forward to now plus that delay, but never later than an end the process already had. The default of 0 keeps today's immediate behaviour for existing tests. The empty optional leaves a process that accepts termination and never leaves, which the core must eventually give up on.

`GetCurrentProcess` returns the usual -1 pseudo-handle. It is never in the handle table, so `GetProcessTimes` has to recognise it before calling `Find`. For real handles, it fails if the handle was already closed, just as the other calls do. It honours `Fail("GetProcessTimes")` and journals under the name "current process" for the pseudo-handle. `GetCurrentProcessId` only returns the id and leaves no journal entry. The header's list of names accepted by `Fail` needs `GetProcessTimes` added.

Elsewhere, the Win32 `OpenProcess` default has to ask for the query right so that creation times can be read. It should fall back to wait-and-query when termination is refused, because an elevated process still has to be waited for. The POSIX platform reports `GetProcessTimes` as failing. The core therefore probably needs a sensible path when times are unavailable, and that still needs a look. The core's age check and its wait after termination live outside this file.

Tests should pin down several things. Both `GetProcessTimes` calls appear right after `OpenProcess`. A forced run with `TerminationTakes(1234, 300)` waits again after `TerminateProcess` and launches only once the process is gone. The worked example now shows a second wait. Index-based journal lookups, such as the one in the option `-t` test, shift by two. Younger and same-tick targets are refused. A `GetProcessTimes` failure and a termination that never completes each give a defined outcome.